The analyser recycles the buffers of the text chunks it hands to the parallel lanes through a small pool. The pool uses a custom deleter, a `const_cast` and a `shared_from_this` back-reference that keeps the pool alive as long as any lane holds a chunk. It can also keep up to four large strings alive for the analyser's whole life. That is a lot of ownership machinery for a simple job. I want chunk ownership to be plain shared ownership of the text. The fix for the cost of growing the pending text part by part must stay, since that growth was the real expense.

Today `Feed` appends incoming parts to `s.pending` and cuts it with `detail::FindCut`. For each cut it takes a string from `ChunkBuffers::Take`: a freed buffer if one is kept, otherwise a fresh one reserved to `chunkSize + chunkSize / 2`. It copies the tail after the cut into that string. It then wraps the old pending text with `Own`, whose deleter clears the string and pushes it back onto `free_` while fewer than `kKept` are held. The swapped-in string becomes the new pending, and the chunk goes to `s.pass.Submit` as a view plus its owner.

The comment on the pool credits it with saving a tenth of the analysis time, in copies and first touches of new memory. As I read it, most of that came from the next pending text starting with enough room, so it is not grown and copied again as later parts arrive. Recycling the allocation itself is the smaller part. The cost is awkward code. The deleter frees through a `const_cast`. Every chunk captures a `shared_ptr` to the pool, so the pool can outlive `State`. Kept strings also keep whatever capacity they grew to, which may be well past the reserved size if a large part came in.

So I drop the pool. I move the pending text into a `std::make_shared<const std::string>`, then reserve `size + size / 2` on the moved-from `s.pending` and assign the tail from the owner's view. A moved-from string is valid, so `reserve` and `assign` on it are fine, and reading the tail through `*owner` avoids copying it twice. I size the reserve by the loop's own `size`, not a fixed capacity, so it follows whatever size the cut is made against. If the cut falls at the very end, the tail is empty and pending is just an empty string with reserved room. I no longer need `<vector>`. `<memory>` goes from the includes too, so I need to check that `std::shared_ptr` and `make_shared` still arrive through the headers this file includes. The `enable_shared_from_this` type and its member on `State` go away entirely.

A test should pin down three things. First, the chunks submitted are byte-for-byte the same as before across cuts, including text that spans many `Feed` calls. Second, the tail after a cut carries over correctly, and a cut at the very end works. Third, lanes can still read chunk text after `Feed` returns, and destroying the analyser while chunks are in flight is well-defined.